The compilation test's fake spreadsheet gives variable 2 (PIEC_Diameter) the elapsed-hours format "[h]:mm:ss". This makes two expected summaries depend on how bracketed elapsed-time formats are carried through. That is not what the test sets out to check. Variable 2 should instead use an ordinary clock format that already has seconds, so the test still shows that such a format comes through unchanged beside the ones that gain seconds. The expected option summaries should follow, and the test should no longer hinge on elapsed-hours handling.

In the Compilation fixture, sheet.variableFormats maps variable 1 to "hh:mm", 2 to "[h]:mm:ss" and 3 to "m/d/yy h:mm AM/PM", among others. The expected summaries show the au columns as 1(hh:mm:ss) and 3(m/d/yy h:mm:ss AM/PM), so seconds are added to formats that lack them. Variable 2 comes out as ([h]:mm:ss), exactly as given. Two rows rest on that pass-through: the full project row with au=1,2,3 and the "?[CHARACTERISTICS]|17=Diameter" lookup row, which gives "au=1(hh:mm:ss),2([h]:mm:ss)".

The point of variable 2 in these rows is probably "a time format that already has seconds stays as it is". The bracketed elapsed-hours form pulls in a second question: whether the bracket survives the seconds logic. Elapsed-hours formats are probably better checked in a test of their own than folded into project-file compilation. I could keep "[h]:mm:ss" and assert whatever comes out now, but that ties a compilation test to a format detail. Plain "hh:mm:ss" keeps the intent: it has seconds, so it should come through untouched as 2(hh:mm:ss). It also sits apart from variable 1, which starts as "hh:mm" and must gain ":ss".

Both expected strings change to 2(hh:mm:ss). Everything else in them stays as it is: the xr, on, sv and runs fields, variable 3's AM/PM form, aux=6(h:mm),-1 and the name. The other variables' formats and the variableNumbers mapping also stay. The row that names variable 44 still expects its 80070057 error. Beside this, the Handlers test that checks for too few last labels gets cleaned up too. Its "S" array now holds two labels, so the message reads "holds 2 elements, fewer than the 3". Its comment says "one label short", which matches what the array is for.